Autosaving a large comic re-records the whole model every time, even when only one page was touched. This makes each background autosave cost grow with the document rather than with the edit. A comic document should be able to reuse what it already recorded for pages that have not changed since the last autosave. To make that possible, the document has to learn reliably when and where the model changes. If the background encoder finds its snapshot no longer consistent, the autosave should quietly redo the write from the model instead of reporting a failure.

Today autosaveInBackground asks the format for an encoder through format->prepareWrite on the document's thread, then runs that encoder on a worker thread. BackgroundWrite clears the encoder right after encoding, on the worker. The base document learns of changes only through view notifications and undoable operations. updateChangeCount only bumps counters. A subclass like ComicDocument therefore is not told of every change that should drop kept per-page tapes, and has no way to substitute its own encoder. I am routing the preparation through a virtual prepareBackgroundWrite, which by default still calls the format's prepareWrite.

Releasing the encoder on the worker becomes wrong once a subclass's encoder captures model objects or tapes that refer to them. So I drop it in finishBackgroundWrite after join, back on the document's thread. updateChangeCount stands for a change that nothing described, so it reports modelChanged(nullptr), meaning anything may have changed. That is coarse but never stale. The header also routes view notifications and undoable operations through the same hook.

The new failure case is an encoder that detects its kept pieces disagree with the snapshot and sets kStaleSnapshotDomain. That is not a user-facing error. applyBackgroundWrite should then call modelChanged(nullptr) so nothing is kept, clear m_autosaveDueAgain, and reschedule autosaveInBackground immediately under kAutosaveKey, skipping autosaveFailed. finishBackgroundWrite should report success in that case, because the document simply stays edited. Tests should pin down three things: an injected stale-snapshot error leads to a second, full write and no error is presented; updateChangeCount drops all kept page tapes, which keptPageTapes can show; and the encoder is destroyed only after join.